The page cannot show a faithful preview of a printed document. It has no access to the numbers the program uses to size a receipt roll's length or to shrink a document onto one A4 sheet, such as the spare quarter point, the sheet's usable height and the minimum scale. Those numbers should be the same ones the program prints by, exported to the page's generated TypeScript, so the preview and the printout never drift apart.

Right now the print measures in the header are only partly shared. `rolo_largura_mm`, `rolo_margem_pt`, the roll's height bounds and `a4_escala_minima` are header constants. The quarter point of slack sits as a bare 0.25 inside `rolo_altura_mm`, and the A4 usable height is a local constexpr inside `a4_escala`. The code generator that writes the page's TypeScript already emits the command tables. I want it to also emit these measures as a `medidasImpressao` object. For that, every number has to be a named constant in the header. The header must also need none of Qt or the shell's code, so the generator can include it without linking the shell.

So I am moving the slack and the usable height into the header, next to the other roll and sheet constants, along with their explanatory comments. `a4_escala_minima` moves up beside them and leaves the declaration of `a4_escala`. The two functions then use the named constants, and their behaviour stays the same. `documento_pagina` builds a QPageLayout. It probably needs to move out of impressao into folha_impressao, but that needs a check. A test should pin the values that `rolo_altura_mm` and `a4_escala` return at the fit boundary and below the minimum scale. It should also check that the generated file matches the checked-in one byte for byte.